In the string grid, clicking the already-current cell and then quickly typing loses or delays the first keystrokes. Users who click a cell and start typing straight away expect every character to reach the cell. Clicking the current cell should therefore stop opening the editor, while double-click and typing still edit as before.

StringGrid's constructor currently sets its edit triggers to AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. With SelectedClicked, a click on the current cell does not open the editor right away. Qt waits out the double-click interval to see whether the click becomes a double-click, and keys typed during that wait are held back instead of reaching an editor. So a user who clicks the current cell and types quickly loses or delays the start of their input. I drop SelectedClicked and keep the other three triggers. Typing still opens the editor through AnyKeyPressed, and double-click and the edit key still work, so nothing is lost except the delayed click-to-edit.

Delaying the click differently, or catching keys while the timer runs, would mean fighting Qt's own logic for little gain. I add a short comment on why this trigger is left out, so nobody puts it back. A test should click the current cell, type at once, and check that every character lands in the cell. It should also check that double-click still opens the editor.